The main window has grown into a god object that owns folder listing, per-image state, pending-result files and YOLO settings. That folder logic should live in its own session object that the window holds. Then it can be tested and reasoned about apart from the UI, and the benchmark harness should keep working against it.

This benchmark's runOnce waits up to 30000 ms for the folder to open. It checks that the window's current image path is the first image and that MainWindow::isLoadingDirectory() is false. The main window is being reworked so that folder state lives in a FolderSession reached through window.session(). The window's own directory-loading query is going away, so the wait condition has to ask the session whether it is still listing. The current-image check stays on the window, because the window still owns what is displayed.

I could keep a thin forwarding isLoadingDirectory() on MainWindow so this caller stays as it is. But the test helpers and TestMainWindow are moving to session() for imagePaths, imageState, useYolo and listing too. Going straight to the session keeps a single owner for that state. The session header needs an include here. The timeout and the failure message stay as they are. What matters is that "listing finished" still flips only after the directory listing completes. Otherwise the benchmark would start timing too early.